In the script inspector, a double click on the function stack tree or the data tree is meant to expand or collapse the whole tree. Today it only works when the click lands on an item; a double click on the empty space below the last item does nothing. It should work anywhere in either tree, so users can fold or unfold everything without aiming at a row.

Right now `MakeTree` turns off `setExpandsOnDoubleClick`, and `BuildLayout` connects each tree's `itemDoubleClicked` signal to `TreeDblClick`. That signal only fires when an item is under the cursor, which is why a double click on the blank part of the viewport is ignored. Rather than add more signal wiring, I'll catch `QEvent::MouseButtonDblClick` in the existing `eventFilter`. It already handles the hint for Enter and MouseMove. When the watched object is the viewport of `FunStackTree` or `VarTree`, I call `TreeDblClick` for that tree and return true. Because the event is consumed there, the tree never sees it, so the per-item toggle cannot fight the whole-tree one. That lets me drop both the `setExpandsOnDoubleClick(false)` call and the two `itemDoubleClicked` connections. I still need to confirm the filter is installed on each tree's viewport and not just on the tree widget, because mouse events go to the viewport.

The test should double-click the viewport below the items in both trees, and on an item in the function stack tree. The state of the first top-level node decides the direction, so two double clicks should flip it and then restore it. After an expand, the deepest node's parent should be open too, which shows the whole tree expands, not just one level.